The effect scene test fixture can only put effect assets, keyed by numeric id, into its archive. Some tests need other files in the archive at their own paths, such as model files and a texture block. With those, splinter drawing can be checked through the real model path instead of an intercepted call. The fixture should let a test supply such files before building the archive.

Right now the fixture's Init writes each asset as "Us/fx/<id>.bin" into an ArchiveWriter, opens the archive and names the assets. There is no way to add a file under an arbitrary key. The Debris tests currently hook World_Calls().objects_draw_model_with to record model names, texture names and matrices. I want them to load real crate and pot models and the effect texture block from the archive, then inspect the frame's draws. For that the archive has to hold those paths.

I could widen Init's signature, but every caller passes only assets, so I'll add a protected files_ member of (key, bytes) pairs that a subclass fills before calling Init. Init writes them alongside the assets. It defaults to empty, so existing tests keep building the same archive. The header comment on Init should mention files_. A test should pin down that the splinter's three corners land where its rows and position put them, and that a texture is bound.